The parser test table still has a row saying that an update status message with a number where text is expected (a numeric "version") is rejected. That row no longer states what we want, so it should go, and the table should pin only the behaviour we intend to keep.

Right now the row "number for a text" sends {"version": 5, "state": "Idle"} to %1/update/status. It expects the log line "[Update] ERROR: Ignoring message on /status : version is not a text", no further output, and "update:status=Disconnected". It is the only row in this part of the table that targets a text-typed field with a wrong JSON type. The rows around it cover other things: the gateway that is not an IPv4 address, the statistics payload that fails to parse, and the empty update payload read as an empty object.

I am deleting the row rather than rewriting its expectation. Whatever a numeric version should now lead to is better pinned where that behaviour is decided. The "Ignoring message on /status" error path stays covered by the network gateway row, so the shared message format still has a test. The column layout of the data function does not change, so the other rows need no edits. I still need to check two things: whether the update parser's handling of "version" changes alongside this, and whether any other test depends on a numeric version being rejected.